The Video Synchronization options offer only "Current length", "Fit to images" and "Fit to music". Fitting to music lengthens the show by repeating pictures or music, and there is no way to make the existing pictures simply last long enough for the soundtrack. Users want a fourth choice, "Stretch to music". It should lengthen or shorten every picture by the same factor so the video ends with the music, with no picture repeated and transitions kept at their length. The options page should show roughly how long each picture will then stay on screen, or say when the music is too short.

The options page builds the sync group from three radio labels. UpdateSyncTexts computes ShowLengths once through ComputeLengths and caches showSeconds_ and musicSeconds_. ShowSyncTexts then writes those figures into buttons 0 to 2. A new mode needs a fourth button in that group, and the whole pipeline behind it needs to understand the mode too. On the video side this means a StretchToMusic value in MusicSyncMode, a StretchedHolds routine that scales per-picture hold frames to a target, and VideoSeconds taking a FrameRate so it can bound a stretched show. Those parts I handle separately. On this page the job is to offer the choice and give a useful preview.

For the preview I do not want to restate the scaling maths in the UI. I would rather call the same StretchedHolds the renderer will use, so the page cannot drift from the result. I convert the music length to frames with rate.FramesCovering, using the rate from RulesOf(shown.settings). I pass timing.ImageFrames and timing.TransitionFrames, then sum the returned holds and report the average in milliseconds through MillisecondsOfFrames. The average is the honest single figure, because holds keep their relative proportions and differ from picture to picture. I cache it in a new stretchedHoldMs_ next to the other cached figures, so ShowSyncTexts stays a pure formatter that can rerun when music is toggled.

The edge cases decide the three-way result. With no pictures or no music, meaning MusicMs of 0 or less, there is nothing to say, so I return 0 and the label shows only its title. When the music is shorter than the transitions plus a frame per picture, StretchedHolds gives every hold one frame. The total of count times TransitionFrames plus the held frames then exceeds the music frames. In that case I return -1 and the label says the music is shorter than the transitions. The check is exact: a total that just equals the music is still a real stretch. Dividing by count is safe because the empty case has already returned.

For the text, a positive value is shown in seconds to one decimal. If music is switched off but a figure exists, I append that the music is off, as the other music label probably hints. The label spacing roughly matches the padded labels above it. A tooltip on button 3 explains that no picture is repeated and that transitions keep their length, since that is what separates this mode from "Fit to music".

Tests belong mostly in the core, where they pin down the stretch itself. The holds must share the target exactly to the frame, with rounding carried across pictures and no hold below a frame. When the transitions alone exceed the target, the result must be the shortest show. ApplySync in stretch mode must end within a frame of the music at PAL, NTSC, 50 and 60000/1001 rates without growing either list. For this page, a check that button 3 exists and shows the average, the "shorter than the transitions" text and the music-off suffix would be worth adding.